Deciding whether a rewritten wildcard pattern picks exactly one entry of its directory goes wrong today. The check compares long names only, and each entry is either a directory or not. But the command interpreter also matches 8.3 short names. It counts links, dangling links, FIFOs and hidden entries as directories or files in its own way. A listing that stopped early is treated as if it were whole. So a pattern can be judged unique when it is not. The check should see a directory exactly as the interpreter does, and refuse when unsure.

Right now `PatternPicksOnly` takes a pattern, a name and a flat vector of strings. It walks the strings and applies `MatchesEitherRule`. It returns true only if the one match is the name. `PicksAlone` feeds it from `TListedName` entries, keeping those whose `Directory` bool equals the kind asked for. It also rejects a hidden or system directory that is the target. Separately, `MatchingNames` already filters a raw `TNameEntry` listing through `SeenAsDirectory`/`SeenAsFile`. So two views of the same directory disagree about what belongs to a kind. A link to a directory, a dangling link or a FIFO can drop out of the uniqueness check while the interpreter still sees it.

The larger hole is short names. Windows matches `?` patterns against an entry's 8.3 name as well as its long one. A directory called private-archive-old answers to PRIVAT~1, so `????????` is not unique even when only one long name has eight units. Where the file system tells the short name, I must match it as told. An empty told name means there is none. Where the platform cannot tell, I must assume any short name Windows or Wine might generate. "PRI~2024" could make `????2024` ambiguous. When every possible short form is longer than the pattern, it cannot match, so `????ab` stays unique.

Appending short names to the string vector is not enough. An untold short name is not one string but a family of possible forms. Matching "may match" against that family needs the forms kept as a structure. So I'm replacing the free functions with a `TPatternListing` class. It holds the raw entries, a `complete` flag, each entry's UTF-16 names and the short-name forms for entries without a told short name. It also keeps an index of names sorted by their ending, so long-name lookups don't rescan everything. `Matching` replaces `MatchingNames`, and `PicksOnly` replaces `PatternPicksOnly`. Both use `SeenAsDirectory`/`SeenAsFile` to decide kind, so the two views agree by construction. The DOS matcher moves into a helper generic over unit spans, with caller-supplied equality and dot tests. That probably lets it run against short-name forms as well as plain strings.

Completeness matters. A listing cut short could hide the second match, so `PicksAlone` must return false when `Complete()` is false. The hidden/system directory check stays, now read from `Entries()` of the listing. The file-system count via `CountPatternMatches` stays as a second opinion. Whatever fills `place.Listings` now has to build `TPatternListing` objects instead of `TListedName` vectors. That includes passing on whether the listing reached its end, and those producers still need a look.

The test should pin down several things. `X?Y` for directories picks both the curly-quote directory and the link `XzY`, but not the file `XaY`. `ab?.txt` for files picks the plain file, the FIFO, the dangling link, the file link and the hidden file, in listing order. A literal `XzY` matches only itself. `X?Y` picks `XaY` alone as a file but not at all as a directory.

Then come the short-name cases. With told names, `????????` is ambiguous because of PRIVAT~1, while `????2024` is unique. With untold names, `????2024` becomes ambiguous, while `????ab` stays unique. Last, a listing built with complete false reports itself incomplete. The old `PatternPicksOnly` assertions go, since that function no longer exists.